When several driver threads claim identifiers in the same VCA ID list at the same time, adding has to stay correct. Every identifier should be added exactly once and be findable afterwards, so that concurrent drivers never create duplicates or lose an entry. Today nothing guarantees this, and there is no test for it.

The test treats TAnalyticsEngineVCAIDList as shared by several threads. Add returns a non-negative value when it newly inserts an identifier. Lock and Unlock let a caller guard a lookup through Locate. If Add does its own locate-then-insert without holding that lock, two threads can both miss the identifier and both insert it, which leads to duplicates and an inflated Count. Add probably needs to run its check and its insert under the list's own lock so they form one atomic step. I would rather do that than expect every caller to wrap Add in Lock/Unlock, since drivers call Add directly. I still need to check whether the lock is reentrant, and whether Add is ever called by code that already holds it.

The test runs four threads, each adding ids 0 through 199. Each thread then locks, locates the id, unlocks, and expects a non-negative index. At the end the test requires exactly 200 successful adds across all threads and a Count of 200. This pins down both that there are no duplicates and that no insert is lost.